When TMPDIR names a symbolic link to a folder that belongs to the user alone with mode 0700, the link's own owner should matter. If the user owns the link, it should be followed and his folder kept as the temporary folder. If another user owns the link, TMPDIR should not be trusted, because that user could point it somewhere else later. In that case the user's own private temporary folder under his data folder should be used instead.

KeepTemporaryFilesPrivate already decides whether the folder named by TMPDIR is the user's alone. It either keeps it and returns an empty string, or it switches TMPDIR to the private "Temporary" folder under XDG_DATA_HOME and returns that path. My inference is that the check looks at the folder the name resolves to and does not look at a link along the way. A 0700 folder of the user's therefore passes even when the name reaching it is a link that someone else owns and can replace. That owner check still needs confirming in the implementation.

Rejecting every link would be the easy fix, but it would throw away a plain setup where the user links his own temporary folder. So I want the rule to depend on who owns the link, and the user's own link must stay accepted. A chain of links probably needs the same test at every step. That belongs in the implementation rather than in this test.

The test needs a link owned by another user, so it uses lchown with testing::kUnprivilegedUser and skips when not running as root. It loops over both cases with a fresh ScratchFolder for each and a SCOPED_TRACE naming the case. XDG_RUNTIME_DIR is set to a user-chosen path elsewhere, and XDG_DATA_HOME points into the scratch folder, so the expected private folder is known. The test pins down two things. With the user's own link, the return value is empty and TMPDIR still names the link. With another user's link, the private folder is returned and put into TMPDIR.